When a user sends a chat message, asks the code assistant something, or requests a picture and then switches to another window, nothing tells them when the answer is ready or when the request failed. They have to keep checking back. The app should raise a desktop notice while it is in the background. Clicking the notice should bring the window forward on the matching screen, and for a chat it should open the chat the message went to.

Right now the client's send and askCode coroutines return their result only to whoever awaited them. They emit no signal that a background watcher could use to learn that an answer came back or that the request failed. The notifier that will own desktop notices sits at the app level, so the client needs to publish one event per finished request. I'm defining a small value type holding the kind (chat, code, image), the chat or conversation id, a title, the answer text and a failed flag. Because it crosses a signal, I'm registering it with Q_DECLARE_METATYPE outside the namespace. answerArrived carries this type, and two private helpers build and emit it.

There are edge cases. A first message creates its chat, so the id is only known after the chat sync. I capture the active chat id before sending and fall back to the current one afterwards, and I take the title from m_chats when a match exists. askCode must report only while the client is still alive. A chat failure should be reported once, with empty text. Tests should pin that reporting in the chat-ops failure path and check that opening a notice selects the right section and chat.